The gamepad tests leak state from one test into the next. Virtual pads attached in one test stay plugged in, and players bound to controllers stay bound. Later tests then see extra joysticks and stale bindings, so results depend on test order. Each test should start with no pads attached and no players bound.

Right now the Pads fixture only calls Input().Init() in SetUp. Attach is static and opens a virtual pad with SDL_JoystickOpen. Nothing ever closes that handle or detaches the virtual device. Bindings made during a test are never released either. So the next test inherits joysticks and player bindings. Any test that counts devices or expects an unbound player can then fail depending on what ran before it.

I'll make Attach a member so it can record each opened joystick, and add a TearDown to clean up. It first releases the controller for entity handles 1 through 3, which are the players these tests bind. It then closes every recorded joystick, detaches virtual devices until SDL_NumJoysticks is zero, and runs one Frame so the input manager sees the removals. Detaching index 0 repeatedly handles a list that shrinks as devices go. Closing before detaching keeps SDL from holding dangling opens.

A good check is for tests that attach pads to run in either order and still pass.